The concurrency test for the queue and manual loop is flaky. It sleeps a fixed interval and then samples the counter, so on a loaded machine delayed work may not have run yet. The test should wait for a well-defined point, and its bounds should match what the queue actually guarantees.

Right now the test joins the submitter threads and sleeps for 20ms. It then reads `counter` through `queue.sync` and expects the value to fall between 800 and 1200. The sleep is a guess. Nothing ensures that delayed items due by then have actually run, so a slow scheduler can leave the count short. The bounds also look wrong: a cancel that arrives after its item has already run cannot undo it, so the count can go above 1200, up to 1600.

Instead of sleeping, I rely on the queue running delayed work in due order. I post a final `asyncAfter(20ms, …)` that is due later than every other delayed item. It records `counter` and fulfils a `std::promise`. Once it runs, every earlier delayed item has either run or been skipped as cancelled. I wait on the future with a generous 30s timeout and use ASSERT, so a hang fails the test cleanly and does not block it. The lower bound becomes 1200, which covers the immediate items plus the never-cancelled delayed ones, and the upper bound is 1600. This needs `<future>`. The manual loop check for 800 queued items stays as it is.